When a port search ends by finding an interface, the port whose sensor is being read gets closed so that the interface's ports can be grouped and opened again one by one. The read's pending waits stay armed, though. When they run out while the interface's ports are being opened, the link treats that new connection as unstable and tears it down, detaching a sensor and showing an error. A read that is given up this way should leave no wait behind. Its status wait should also do nothing once the link has moved on to another sequence.

Today COM_CloseUnstableConnection acts whenever it fires. If the flow is ZM_START_INIT and no retry has been made, it asks again. Otherwise it detaches and closes with TEXT_UNSTABLE_CONNECTION. The else case is the problem: whatever the link is doing by then, the fallthrough decides about a sensor that nobody is reading anymore. At a search's end the port is closed for grouping. The pane init timeout and the frame answer timeout stay armed, and they fire into ZMX_REACTIVATE_SENSORS.

I'll fix this on two sides. First, a routine that gives up the init read when the port is closed for grouping. It only acts while the flow is ZM_START_INIT. It kills both timers, clears the awaited command, the retry count, the receive buffer and MAIN_FKTPTR, drops m_bConfigBusy, and sets the flow to ZM_STOP_MEASURE. Second, COM_CloseUnstableConnection returns at once unless the flow is still ZM_START_INIT. That covers a status wait that outlives a read the link has already left by another path. Only guarding the callback would still leave config busy and the timers dangling, so I want both. Whoever closes the port for grouping also has to call the new routine, and I still need to check that call site. While I'm here, the status wait also gets an extension when input sits unread in the port, counted by a per-init counter that COM_StartInit resets.

The test drives a search end with the frame timer and checks several things. DetectMultiportDevices is called. The flow becomes ZM_STOP_MEASURE. The pane init timeout is disarmed and m_bConfigBusy is false. With the flow set to ZMX_REACTIVATE_SENSORS and 3000 ms advanced, the flow is unchanged. A second case restarts init and then switches the flow, so the status wait fires after the link has moved on. It expects no boxes and no OnSensorDetached.